Right now any key press moves the slideshow on, and nothing lets a viewer go back or pick a direction. Keys should mean moves: some go forward, some go back, and keys with no meaning should be ignored rather than advancing. Closing the window should still move on.

Today wait_for_key loops on SDL_WaitEvent. It returns 0 on any SDL_KEYDOWN and 1 on SDL_QUIT. After a burst of expose or resize events, it redraws the current slide once and keeps waiting. So the caller only learns "something happened", and every key, even a modifier or a stray one, advances. I want the wait to return a Move instead. key_move turns the key symbol and its modifiers into a move, and keys that map to Move::none keep the loop waiting, just like an expose. A quit turns into Move::forward, which probably lets the caller finish the show the way the old return of 1 did. That needs checking where the result is used.

The shared interface and every caller of wait_for_key have to change with this. So do Move, key_move, and the other platform back ends. I'm also adding moving_on(int) as an empty hook. This back end has nothing to do on a move, and other back ends probably need it. Tests should pin down three things: unmapped keys don't return, the redraw after an exposure still happens once, and quit still maps to forward.